Building the glass labels report is slow because every replacement, picture and row opens and closes its own edit of the text. The labels part also bypasses the document's own word-finding and writes into table cells directly. I want the build to run as one continuous edit, and I want the labels filled through the document's primitives: put an item card in place of a word, and add a row to the table that holds a word. This must not change the output. Direct edits to the text between steps must still be honoured, and rows must land in the right table.

Today each primitive runs inside an OwnEdit guard, and edits the document reports outside any guard clear the cached found positions through the contentsChange hook. Once a single edit stays open across calls, that hook is no longer reliable. The edit is only ended when someone asks for text(), the document is prepared for display or the document is destroyed, and changes made while it is open are probably reported only when it ends. So I record the text's length when each of our own edits finishes. When the next primitive starts and the length differs, I drop what was found. Ending the edit myself wraps the final endEditBlock in the own-edit count, so our accumulated changes are not mistaken for someone else's.

The first test pins this down. It replaces CNAME and lets insertPictureAt find CREF and keep that position. It then takes text(), which ends the edit, and calls ReplaceString on MaterialEnd, which reopens it. After that it inserts "CREF first " at the start through the document itself. The next ReplaceString of CREF has to hit the new first occurrence, so the text must start with "R-1 first ". If the stale cache survived, the old CREF would be replaced instead.

The second problem is finding a word's table while the edit is open. The frame tree does not yet know tables created in that edit, so currentTable is useless there. I walk back over the frame-start and frame-end characters to find the innermost enclosing table. When I pass a closed table or a plain frame, I skip to before its start. That matters because a card puts its own inner table into the cell before any row is appended. Having the labels recipe call a new ReplaceWithCard and appendTableRow is cleaner than keeping its private writeLabel and tableHolding helpers, which rely on QTextDocument::find and currentTable.

The second test loads a one-row, two-cell table holding LABEL twice. It replaces LABEL with a card five times and appends a LABEL, LABEL row after the first, third and fifth replacement. Exactly one table should be found, probably because the helper counts only top-level tables. That table should have 4 rows, the text should contain "two" five times, and 3 LABELs should remain. Cell (2,1) should still read LABEL, which shows that replacements go in document order and that appended rows join the outer table, not a card's inner one.